Every window with a backing image now keeps a full copy of its pixels as soon as it exists, and on the palette display it keeps a slot buffer too. That holds even when the window has never been drawn into, and even when a frame covers its view whole and only ever presents drawings to it. On a large screen the main frame and its view can then cost several whole-screen images beyond the one Qt paints into. Windows that nothing draws into should cost next to no memory. A window that is being destroyed should not pay to turn a drawing it still holds into an image nobody will see.

Today the backing holds `m_image` and, on the palette display only, `m_slots`. Both are probably sized as soon as the window's extent is known. Their size is the widget's top-left part, clipped to ScreenExtent. A view that only receives presented drawings through `Present` keeps its drawing in `m_pending`. `PaintPendingDirectly` can draw that straight into the screen's image, so for such a view `m_image` is dead weight. I plan to keep the intended size in a separate `m_size` and leave `m_image` null and `m_slots` empty while the window is blank. A `Colours()` accessor will create the blank image the first time something actually writes pixels, and `SlotBuffer()` will do the same for the slots. I prefer lazy creation to freeing the image after a presentation, because it never allocates in the first place. `Image()`, `Paint`, and the resize path all have to handle the null case. Painting a blank window should give a blank area, and a size change should update `m_size` without allocating.

`Settle` still needs a look. Settling a pending drawing would force a whole image into existence. For a window being destroyed that is wasted work, so I will add `Discard()`, which drops `m_pending`. `SettleAllDrawings` will call it for records marked `destroying` instead of settling them. A test should fill a screen-sized frame, cover it with a view through StretchDIBits, and check the pixel on screen. It should also check that resident memory grows by less than Qt's copy plus half an own-size image plus 8 MiB.